When a RAR archive is damaged partway through, for example with a block header too short to be valid, the scanner lists whatever members it can read and treats the archive as sound. Nothing is logged, and the report does not mark the listing as incomplete. A tidy run might then remove an archive it only partly read. The flaw should be logged like ZIP damage, and the archive should be recorded as incompletely listed.

Today loadRarArchive calls rarListArchive and only tells apart a listing that fails outright, which it records as Damaged, from one that succeeds. If the walk stops early on a bad block, the entries before that block come back, and the code carries on as if the archive were whole. It reads the images, reports them, and may hand the archive over. I plan to give rarListArchive an out-parameter describing the flaw, rather than making it fail outright, because the members read before the bad block are still worth identifying. After readRarMembers runs, a non-null flaw gets logged through logRarError with the archive's name, in the same style as the ZIP damage messages. recordIncompleteListing then uses a mark taken before the members are recorded, so the archive's record can be rewritten to show the gap. handArchiveOver needs the flaw as well, probably so a tidy step will not delete the archive. Its signature and the RAR lister both have to change.

The end-to-end damage test should build a stored two-member RAR and shrink the second block's header size to 3. It should check that Nuvo_RAR.txt and the report reflect the damage while game.a78 is still identified.